When a name list drops down without the user typing anything, its first row is already the current row. The list looks as if something was chosen when nothing was. Such a list should have no current row until the user moves into it, and its position line should then show only the total. Lists found for typed text should still start on their first row.

Today `Show` sets `selection_` to 1 whenever there are rows, unless it keeps a previous selection, which it clamps into 1..rows. `PositionText` always writes "第 n 行 / 共 m 行". So every dropped list opens on row 1. I will make the starting row depend on `found`: 1 when the list holds rows for typed text, 0 otherwise. When `keep` is set, the lower clamp bound becomes the smaller of the current selection and that starting row. A 0 then survives a refresh, and a selection past the end still falls back to `rows`. With no rows, `first` is 0, so the lower bound never exceeds `rows` and `std::clamp` stays valid. `PositionText` drops the "第 n 行 /" part when the selection is 0.

`Select` already clamps to 1..rows, so moving Up from no row lands on the first row, like Down. I will only note that in a comment. `OnShow`, `OnSelect` and the painting code still need a look to confirm they handle a selection of 0 without highlighting row 1.

Tests should pin four things. `Show(false)` gives selection 0 and "共 m 行". `Show(true)` gives 1. Up or Down from 0 reaches row 1. A kept 0 stays 0 after a refresh.